The batch manifest doesn't say where each seed's HTML spoiler log ended up. The JSON and CSV manifests list the output file, the text spoiler and the JSON spoiler, but nothing for the HTML one. Anyone scripting over a batch run has to guess that path. Both manifest formats should report it alongside the other spoiler outputs.

Right now BatchEntryJson writes "file", "spoiler" and "spoilerJson" through NameOrNull. ManifestCsvText builds a fixed header ending in "spoiler json" and appends the matching CsvField columns per entry. RunOne copies names.file, names.spoiler and names.spoilerJson into the BatchEntry. The HTML spoiler name is never carried into the entry, so neither manifest can report it. The fix is to copy names.spoilerHtml into a spoilerHtml field on the entry and emit that field in both manifests, following the existing pattern. That keeps NameOrNull's null handling and CsvField's escaping consistent.

The new CSV column goes last, after "spoiler json", so existing column positions don't shift for readers that index by position. For seeds that wrote no HTML spoiler, the JSON key should come out null and the CSV cell should come out empty, presumably just as the other optional spoiler columns behave. A test should check the new header text. It should check that each data row has the same column count as the header. It should also cover both the present and the absent HTML spoiler.